Opening the crafting calculator builds the controls for every cost page at once, even though the page control shows only one page at a time. Only the page on screen should be built at start. The other pages should be built the first time they are shown or needed. A page built later must look and behave exactly as if it had been built with the first one. Its fields must be visible. It must show the latest prices, building costs and analysis, or be blanked if the list was cleared since. Its fields must also sit in the right place in the Tab order.

Right now KostenbereichAnlegen calls Anlegen on every TKostenblatt in its loop. Blatt(k) calls Anlegen again without checking whether the page is already built. I want only page 1 built up front. Blatt then builds a page on first use and returns it straight away once Angelegt() is true. The currentChanged handler calls Blatt for the page being switched to, so it exists before KostenseitenAufbauen runs. Building a page late raises three problems that the eager build hid.

The first is visibility. In Qt, a child added to a widget that is already visible stays hidden until it is shown itself. So when Anlegen runs while the page is visible, it has to show its direct children at the end. The second is Tab order. Widgets made after the rest of the window land at the end of the focus chain. I add Felder(), which lists the direct children that take Tab focus in the order they were made. Blatt then searches downward from k−1 for the nearest built page that has fields, and chains the new fields after that page's last one. The loop uses size_t, so I need to check that it stops correctly at j = 0. When k is 1 the loop does not run at all.

The third is state. A late page has missed every Anzeigen, AnalyseAnzeigen and AnalyseLeeren call. I record a step counter each time the pages are filled, analysed or cleared, and keep a copy of the last analysis that was shown. Nachholen replays the fill and the analysis, then hides whatever a later clear would have hidden. Fill and analysis happen at different steps, so a single clear flag is not enough. That is why AnalyseLeeren splits into FelderVerbergen and AnalyseVerbergen. The split moves LabelAnalyse0 and SpeedButtonAnalyse into the analysis half, next to the analysis labels. The replay of Anzeigen must run with m_fuellen set, so that the page's change handlers do not store anything back.

Tests should cover several cases. A page first opened after a fill and an analysis should show the same values as page 1. A page opened after a clear should have its fields and analysis hidden. A clear followed by a new fill should show the fields again. Tab order should run from page 1's last field into page 2's first field, even when page 2 is built after page 3.